When the program restarts itself, it passes a credentials hand-over file path on the command line, and startup reads it and then deletes it. Today the delete happens no matter what path was passed, so an argument naming any file outside our runtime folder gets that file removed. Only our own restart hand-over files inside the runtime folder should be read and deleted; anything else should be left untouched.

Right now startCredentials decodes the hand-over path and checks only that it starts with AppPaths::runtimeDir() plus a slash before opening it. The QFile::remove(path) call sits after that block, so it runs even when the check fails or the file cannot be opened. That is the real problem: the trust check gates the read but not the delete. A path like runtimeDir followed by "/../" also passes the prefix test, because startsWith compares text and does not resolve the path. I'll move the remove inside the trusted branch, so a file is deleted only after we have accepted and opened it. I'll also narrow the prefix to the runtime folder plus "restart-" and reject any path containing "/../". Cleaning the path with QDir::cleanPath before comparing would be an alternative, but rejecting outright is simpler and a legitimate hand-over path never contains that segment. I still need to confirm that the code writing the hand-over file uses the "restart-" name; otherwise restarts would quietly lose their credentials.

Tests should check three things. A restart- file in the runtime folder is read and then gone. A file outside the folder survives and yields no credentials. A "/../" path is ignored. Separately, the readSetting/toLongLong call in runInstanceGuard is only being rewrapped for formatting, with no change in behaviour.